After the pump wakes from sleep, or after the timer was armed for a wake time, the next tick can run again inside its own waits (the connection wait, a pause, a message box), so ticks nest. Ticks should never overlap, and the timer should resume its regular period cleanly.

Today PumpTimer::BeginTick computes the next due time and, if armedMs differs from kIntervalMs, calls Arm(next) at once. Arming is a new registration of the timer, so it can fire during the same tick whenever that tick pumps messages while it waits. Pump::Tick has no guard, so the nested tick runs. I want the timer armed only when a tick ends. BeginTick will just set dueMs. EndTick will return to the grid with Arm(s_.dueMs) when a short tick finds the timer armed for another interval. A long tick, or one that disabled the timer, keeps its restart path with now + kIntervalMs.

The sleep branch should come before the re-arm, so sleeping does not set the interval and then arm again. I think the condition mode_ == Sleeping && quietAhead > 0 matches the old early return, if Eager and Sleeping are the only modes; I still need to check that. As a second guard I'll expose inTick() and have Pump::Tick return early while a tick is running, so the tick that falls due is folded into the next one. Tests should cover three things. A tick that waits right after a wake must not get a nested Tick. A re-entrant Tick call must do nothing. After the tick ends, the timer must sit back on the interval at dueMs.